Exporting a movie that contains sounds ("snd " chunks) does not round-trip on Windows. The raw chunk file is written under a name ending in a space, but the raw pass looks it up by its own name, and Windows drops the trailing space. The exported file and its manifest row should use the name the raw pass will actually reach, so these chunks come back unchanged.

ExportRawChunks names each raw chunk file with RawReplacementName(movie, i, writer.stem()). It checks that name with NamesAFile, checks writer.Wrote for collisions, and writes under it. For a type such as "snd " the name ends in a space. On Windows, opening that name reaches the file without the trailing space or dot. So the name recorded in the manifest, and the name checked for collisions, is not the name of the file the raw pass opens. The fix is to compute, up front, the name the raw pass actually reaches and use it for the NamesAFile check, the collision check and the file written. Only the last path component should be normalised, so I split the name at the last kPathSeparator and pass the tail through OpenedFileName. That helper probably already holds the platform rule; I still need to check that it returns the input unchanged off Windows.

A test should build a movie with a " dns" chunk and check that the round-trip gives the same movie back. It should also check that the manifest file column and the folder listing read "m-000003.snd" on Windows and "m-000003.snd " elsewhere, that the note is empty, and that the log still reports the substitution with the trailing-space name. The real SOFT1.DXR should round-trip with no "type gives no file name" row in its manifest.